The UI classes and their entry points still carry Visual Basic form-style names. The classes are frmEditorDeTextos and frmDialogEnvio, their headers are frm-prefixed, and the methods are menu-click handlers such as mnuNuevoTexto_Click, mnuEnviarAhora_Click and mnuVerDirs_Click. Any code that drives the program, including the response-time measurement tool, has to call these odd names. The wanted outcome is plain, descriptive Spanish names for the editor, the send dialog and the actions. Every caller should keep behaving exactly as before, so the measurement still measures the same sends.

This file is a measurement program. It opens a Principal, creates a new text with mnuNuevoTexto_Click, and fetches slot 1 as a frmEditorDeTextos. It fills the editor with the longest text and checks the length. It takes the frmDialogEnvio from dialogEnvio(), then times mnuEnviarAhora_Click on the editor and mnuVerDirs_Click on the main window. In both cases it waits until the line has received the expected bytes and the dialog is hidden. None of that logic is wrong. The only problem is that it depends on names that are going away.

Principal's header now declares EditorDeTexto and DialogoDeEnvio, the editor lives in ui/editordetexto.h, and the dialog lives in ui/dialogodeenvio.h. The click handlers become verb names: NuevoTexto, EnviarAhora, VerDirecciones. The virtual-sign test already calls them that way. Keeping the old names as aliases is an option, but it would leave two spellings alive, so I'd rather update every caller. In this file that means swapping the includes and the declared types of the editor pointer, the editor reference and the dialog reference, and calling the new methods, both before the timing and inside the lambdas passed to MayorDetencion. I'm leaving dialogEnvio(), editor(int), Puerto() and the BytesEntregados connection as they are, because those names are unchanged.

Principal now sends through a send service rather than owning the line directly. It's probably worth a look that the port returned by Puerto() is still the one whose BytesEntregados signal fires during these sends. Otherwise the activity timestamps would go empty. The measurement program should still build, report the same frame size and byte counts, and return 0 on success. The existing tests that drive the editor and the address display, such as textoConTodasLasEtiquetas and mostrarLasDirecciones, should keep passing with the new names.